Our tests repeat the same try/call/ADD_FAILURE/catch/compare-what() block wherever a call must throw, and some files carry their own copies of small counting helpers. I want that shared across test files, so each error check is one readable line.

In the StrToInt test, every bad input goes through its own try block. The block calls StrToInt, adds a failure if nothing was thrown, catches net::ConvertError and compares what() with "'<text>' is not a valid integer value". Other test files do the same thing with net::NetError, and some copy PresentHosts or Links locally. I'm moving this into a shared testing_support header. The main piece is MessageOf: it runs a callable and returns the message of the exception it catches. It takes an optional exception type. Here I pass net::ConvertError explicitly, so a NetError or any other type does not count as a match.

With that, this test becomes a single EXPECT_EQ for each input. MessageOf has to record a failure when nothing is thrown, or an accepted string would slip by. A not-thrown case should also not return the expected message by accident. The per-case "accepted '<bad>'" text goes away. So that a failure still names the input, the expected string should include the input itself.